The export block at the end of main has formatting that does not match the project's code style. The continuation line of the kClassNames initializer is off by one column, and the output statement wraps at an awkward point. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The kClassNames array initializer wraps onto a second line. That continuation sits one space further right than the column the first string starts at after the opening brace. The stream write to out splits mid-chain: `<< files` ends the first line and only `<< "}}\n"` is carried over. That reads badly and is probably not what the formatter emits. This is purely whitespace. The six class names, the JSON text, the `if (!out) status = 1;` check and the order of the stream operands all stay exactly as they are.

I will pull the continuation of kClassNames back by one space so "Preprozessor" lines up under "Commands". I will also move the break in the output statement so that `<< files << "}}\n"` goes together on the continuation line, which keeps the file-list operand next to its closing braces. I am not restructuring the expression or introducing a helper, because the goal is only to reach the formatter's canonical layout. There is nothing to test beyond confirming that the written JSON is byte-identical and the formatter check no longer flags this block.